Reading a JPEG's embedded ICC profile is done by a separate segment walker in the image provider, apart from the JPEG segments code that writes ICC_PROFILE parts and picks out describing segments. The two can drift apart. The reading should live with the writing, so both agree on the segment format.

Today `jpegIccProfile` in the image provider walks the header segments itself. It stops at SOS, at a segment that is not 0xFF, or at a damaged length. It collects APP2 "ICC_PROFILE" bodies by their sequence byte and skips number 0, then joins the parts in number order. The JPEG segments code already has `walkJpegHeader` and `bodyStartsWith` doing the same walk, but only over a `std::vector`. The provider holds a raw pointer and size, so I change those helpers to take a pointer and a byte count rather than copy the buffer. I also add one `isIccProfilePart` test shared by `describes` and the new reader, so it checks the signature and the minimum header size.

A side effect is that `describes` now also rejects an APP2 ICC segment too short for the header. `describingSegments` then drops such a segment. The new reader must keep the old behaviour: part 0 ignored, parts ordered by number, missing numbers contributing nothing, and a bad length ending the walk. The provider's `iccProfile` switches to it, and the old function and its loop go away. Tests should cover a round trip through `iccProfileSegments`, parts stored out of order, a sequence byte of 0, a truncated length, and a JPEG with no profile.